A damaged cache file is only caught when its sizes are wrong or a range check trips. A run of zeroed bytes, or damage inside data the checks cannot judge such as a dither table, is taken as a good cache and used. Both the per-model cache and the common cache should notice such damage and be rebuilt. The common cache should also be rebuilt when the record that vouches for it is missing or cut short. File sizes must stay as they are, and the existing content checks must still be tested.

Today ReadModelDataCache accepts an image once its file size and leading size word match. It then copies the record and lets SanitizeModelRecord range-check it. ReadCommonDataCache likewise checks the size and then decodes and range-checks the content. Nothing looks at bytes the checks have no rule for. Zeroing 12000 bytes from offset 6000 of a model image, or zeroing one dither table in the common cache, still yields a cache the driver loads. The tests in this file prove damage is refused by patching fields and expecting kBadContent or a rebuild. None of them covers damage that passes every range check.

I plan to give each image a CRC-32 and report a mismatch as a new status, kDamaged, which leaves the output unfilled. The model cache has spare room: the reserved version words in the record, at file offset 16, which I can pin with a static_assert. The checksum goes there and its own four bytes count as zeros. On read I clear Reserved in the copied record so the in-memory record matches what was built. The common cache has no spare bytes. Growing either format would change the 18348 and 34896 byte sizes that the tests and readers depend on. So the common cache's checksum goes in a small file beside it, "<cache>.sum", holding a u32 size of 8 and the u32 CRC. A missing sum file, a short one, or a path that no longer fits MAX_PATH all count as damaged.

That choice has a cost. A reader that opens the common cache between the writer's two renames sees a mismatch and rebuilds. I will note this in the header rather than hide it, since a rebuild is what any damage already causes.

Most of the work in this test file is keeping the existing tests honest. A test that changes a byte to hit a range check would now stop at the checksum and still see a rebuild, so it would pass for the wrong reason. The model fixture's Patch therefore recomputes ModelCacheChecksum and stores it at kModelCacheChecksumOffset whenever the image is full size. DitherSlotsAreNeverTakenFromACache changes bytes with memset, so it needs one extra Patch call to fix the sum. For the common cache, a WriteCommonCache helper writes the image together with a correct sum file. When the image is the wrong size it writes 0 as the checksum, which the size check rejects first anyway. The graphics tests' Poke and their common-cache writes need the same treatment. The fuzz target also needs to supply a correct checksum, or its content checks become unreachable.

The new tests should pin both halves of the behaviour. For the model cache, two cases belong in the stale-or-damaged table: the large zeroed run with the old checksum left in place, and a single flipped bit in the checksum itself. Both must lead to a rebuild.

For the common cache I will add three setups: a good cache with its sum whose image is then replaced by the copy with one dither table zeroed, a deleted sum file, and a sum file cut to 7 bytes. Each must return kDamaged from ReadCommonDataCache. After a Load, the paper table must come back at 2480 wide, and a second read must return kValid. That last check shows the rebuild also writes a fresh sum file that matches the new image, not just a new cache.